Each Qt test suite builds its own QApplication in its setup hook, using copied static argc/argv boilerplate. This is duplicated and easy to get subtly wrong. Qt-based tests should share a single, consistent way to make sure an application instance exists before widgets are created.

Right now the QtUi fixture's SetUpTestSuite declares a static argc of 1, a static name buffer "qt_dialogs_test" and a static argv array. If QApplication::instance() is null, it news a QApplication with them. The statics matter because QApplication keeps references to argc and argv for its whole lifetime. The instance check matters because more than one suite may run in the same binary. The same pattern is probably copied into other Qt test files, and every copy has to get those details right on its own.

I want to move this into a shared test-support header with one function, ensure_qapplication, and have the fixture call it. That helper still has to keep storage for argc and argv that lives as long as the application. It also has to stay idempotent, so that calling it from several suites never creates a second QApplication. Other Qt test files should switch to the helper too. The dialog tests themselves should behave exactly as before on the offscreen platform.